The Linux shim that stands in for the Windows disk API differs from real Windows in ways that hide bugs in the recovery code. Drive names like "\\.\physicaldrive0" are refused because the prefix is matched case-sensitively. Tests have no way to simulate a slow device whose overlapped read delivers its data but still reports ERROR_IO_PENDING. GetOverlappedResult reports success after a read whose wait failed. A failed overlapped read leaves the previous byte count in the OVERLAPPED. On block devices, seeking to the end and asking for the size measure the path, not the open handle. All of these should match Windows behaviour.

Today ReadFile zeroes the whole buffer before it does anything, then reads over it. Each failure path sets its own error and returns FALSE. The OVERLAPPED's InternalHigh is written only on success, so a failed overlapped read leaves the previous read's count in place, and GetOverlappedResult later hands that count back. GetOverlappedResult itself always returns TRUE and never touches the last error. So after the failWait path, where the read claimed ERROR_IO_PENDING and its wait fails, the caller is told the transfer succeeded. Callers that trust GetOverlappedResult, or that only look at the code, read that as a good empty read.

I want a second kind of pending read as well. It is the common slow-device case: the data lands and the wait succeeds, but ReadFile still returned FALSE with ERROR_IO_PENDING. The cleanest hook is in DiskReadFault, next to the existing failWaits injection. A per-state pendReads counter, decremented under the same state, sets a pend flag, and only overlapped handles are affected. ReadFile then does the real read, fills the buffer, records lastTransferred and InternalHigh, and only at the end reports ERROR_IO_PENDING. For the failing kind I keep waitWillFail for the wait and add a pendingFailed flag on the handle. GetOverlappedResult turns that flag into FALSE with ERROR_IO_DEVICE, and otherwise sets ERROR_SUCCESS so no stale code survives. ReadFile clears the flag on every read that gets past the checks, so it only describes the latest read.

The zero-fill rule stays: nothing stale survives a failed read. I fold that into a small fail lambda that zeroes and sets the code, and I use it for the invalid handle, negative seek, injected faults, the failing pending read and read errors. A successful short read zeroes only the tail past what was read, which keeps "past the end reads as zeros" without wiping the buffer up front. InternalHigh is reset at entry so a failure reports zero bytes. The null-buffer parameter check stays as it is, since there is nothing to zero.

For sizes, SetFilePointer with FILE_END calls DeviceSizeBytes on diskPath, which reopens the path. If that returns -1, base becomes -1 and there is no fallback. GetFileSizeEx has its own copy with an lseek fallback, and it passes an empty path for block devices that aren't table disks. Measuring the open descriptor is more honest, so I'm moving that logic into a shared helper that takes an fd: fstat, then BLKGETSIZE64 for block devices, falling back to lseek, with -1 and errno set on failure. DeviceSizeBytes just opens the path and calls the helper, and both shim functions use it directly.

PhysicalDriveNumber uses strncmp against the prefix. Windows device names ignore case, so strncasecmp from strings.h is the right comparison. The digit parsing after the prefix doesn't change.

Tests should check several things. A pended read returns FALSE with ERROR_IO_PENDING, yet the buffer holds the real sectors and GetOverlappedResult returns TRUE with the full count. After the failing pending read, GetOverlappedResult returns FALSE with ERROR_IO_DEVICE and a zero count even if the previous read transferred data. A read past the device end returns zeros beyond what was read. Lower-case drive names open. GetFileSizeEx and SetFilePointer with FILE_END agree on a file image. Clear must also reset the new counter, so one test's pending reads don't leak into the next.